In the 3-D viewer, the Copy and Print commands do nothing. Copy is enabled once a map is shown, yet clicking it leaves the clipboard unchanged, and Print never becomes usable even when a printer is available. Users want Copy to put a picture of the view, at the size it is shown, on the clipboard and confirm it. Print should copy the same way, open the print window, and keep the viewer inactive until that window closes.

Right now frm3DView::onCopy and onPrint have empty bodies. enableViewCommands enables cmdOpen, cmdSave and cmdCopy but never touches cmdPrint. The picture picMain holds is the rendered frame itself, so I take the image from picMain->picture() together with picMain->size() rather than grabbing the screen, which another window may cover. The shared print code probably already has CopyCommand and PrintCommand that scale the picture to the given size, put it on the clipboard and report through the platform messages. I would rather call those than repeat clipboard handling here. After copying, I store the result as a pixmap in the hidden picPrint label and call ViewRefresh so the view is redrawn.

For printing, PrintCommand returns the print window, or nothing if none opens. That window disables the viewer while it is open and re-enables it however it closes. All I add is a connection from its closed signal to ViewRefresh. I use Qt::UniqueConnection because repeated prints may hand back the same window, and I don't want the refresh firing more than once. cmdPrint follows m_setup.printerAvailable.

The tests should check several things. The clipboard holds only an image, no text, at picMain's size even after the view has been resized larger than the frame. picPrint gets that pixmap and stays hidden. The "3-D window copied to clipboard." message is reported. Print opens the print window, the viewer is disabled, and it is enabled again once the window is closed.